The test for a kill that tears the journal's last line only simulates the kill in-process. It never kills the real program partway through its own writes at startup. Either of those writes could leave the journal worse than it was: the write that repairs the torn line, or the write that appends the start line. We want a test showing that if the real program is killed at either write, the next start still finds the journal readable with an intact chain.

startAfterAKillEndsTheTornLine currently builds a torn log and checks how the next start handles it, but the recovery code is only exercised through direct calls. What is unproven is that the recovery write and the start-line write leave nothing behind that Journal::open or Replay::Read will reject, even if the process dies at exactly those moments. An in-process simulation cannot stop the program between system calls. strace can, using write fault injection limited by -P to the journal path. With when=1 the first write to the log gets a KILL signal, and with when=2 the second does.

I copy the built binary, which is probably one level above the test's directory, into the temp dir. I run it offscreen under strace with a generous wait, after resetting the log to the torn bytes on each iteration. The test should then pin down three things: the torn prefix is still there (the program only appends), Journal::open succeeds, and Replay::Read reports an empty broken, with the reason printed if it fails. The test depends on strace being installed, which needs checking on CI.